Contest logs in Cabrillo are read and written too narrowly. On export, a band that is not one of the fixed HF/VHF entries lands in the frequency column as its band name ("30m", "70cm"), even when the QSO has a real frequency stored. The category line comes out as "160m" instead of "160M". On import, frequencies with decimals, a tag written as "QSO:14074", and bands above 2 m are not recognised. Rejected lines give no reason. X-QSO and other tagged lines are not told apart from garbage. Logs should round-trip and be accepted by contest robots.

Today FrecuenciaCabrillo looks the band up in a small hash of eight bands, 160m to 2m, and falls back to returning the band text itself. LineaQSOCabrillo only ever passes the band, so a 30 m or 17 m QSO is written as "QSO:   30m ...", which no robot accepts. The stored frequency of the row is never consulted. The header writes d.Bandas verbatim, so "160m" reaches the file in lower case, while the Cabrillo category values are upper case.

Reading is just as brittle. BandaDeFrecuenciaCabrillo demands pure digits through SonDigitos, so "14042.5" fails. It recognises only the designators "50" and "144", and it decides bands by string length and leading characters. Nothing above 2 m is known. EsLineaQSOCabrillo needs the first word to be exactly "QSO:", so a log that glues the tag to the frequency loses every line. A rejected line simply vanishes, with no reason given.

For writing, I keep the fixed table first so the existing bands produce the same column as before. When the band is not in it, I use the row's frequency, truncated to whole kHz. Failing that, I use the Cabrillo designator for the VHF/UHF bands ("222", "432", "902", "1.2G"), and then lower edges for 60/30/17/12 m. The band text stays as a last resort. LineaQSOCabrillo then needs the frequency too, which means the contest query has to select [Frecuencia]. For the header, I uppercase only values of the form digits followed by "m", so "ALL" or anything else passes through untouched.

For reading, I replace the length-and-prefix logic with a table of kHz ranges that include their edges. The HF ranges keep the old patterns: 1000–1999 is still 160 m, just as any four digits starting with 1 were, and 28000–29999 is still 10 m. The table then extends to 23 cm. One regex extracts the whole kHz, allowing an optional decimal part and capping the integer at nine digits so the value stays within qint64 comfortably. Designators are matched case-insensitively ("1.2g"). Because a designator carries no kHz, the helper that hands the frequency on must return empty for it. Then the ADIF side keeps the band and falls back to a nominal frequency. Converting kHz to MHz must keep the decimal tail: 14042.5 becomes 14 "." 042 followed by "5".

Line classification becomes four-way. Lines without "QSO:" anywhere are other. A first word of "QSO:" is a QSO, and a leading "X-QSO:" tag is its own kind. Any other tag, such as SOAPBOX, is other, because it may mention a QSO. Anything left is unknown, so the importer can complain about it. I split a glued "QSO:14074" into two words in Palabras so every consumer benefits.

For rejected FT lines I want a readable reason. Each check gets its own message: too few columns, bad frequency, mode, date (shape and a real date), hour, own call, reports, exchanges, the other call, and extra columns. The layout question is settled by the column count: ten or more means both RSTs are present. A trailing transmitter number of 0 or 1 is allowed. Control characters in the echoed value get replaced so the message cannot look misleading. Tests should pin the 160M header, a strict re-read of every exported log with no complaints, WARC and UHF rows using their stored frequency, decimal and glued frequencies on import, and the specific reason for each malformed line.